The debug dumps for the split ("corte") behaviour still come out in Spanish, for example "PARTIENDO POR" and "ICOMPCORTE: DIRECCION ATRAS". Most of the other behaviours' dump text is being moved to English, so these stand out. Translate them so the logs read consistently.

GCompCorte::volcar writes "PARTIENDO POR %d" with puntoCorte. ICompCorte::volcar writes "ICOMPCORTE: DIRECCION %s", where the word is "ATRAS" whenever direccion is not ADELANTE and "ADELANTE" otherwise. Nothing is wrong with the logic. The problem is only the text: the rest of the dump output, including the movement and direction names, the behaviour names and the retrasarse and escapados dumps, now reads in English. I could reuse nombreDireccion to print the direction. I'll keep the existing two-way ternary instead, so the output stays at exactly two values, BACK or AHEAD, and any non-ADELANTE direction still maps to BACK.

The new strings are "SPLITTING AT %d" and "ICOMPSPLIT: DIRECTION %s". The tactics tests compare these strings exactly, so they need updating. They should check "ICOMPSPLIT: DIRECTION BACK" for the rear member, "ICOMPSPLIT: DIRECTION AHEAD" for the front member, and "SPLITTING AT 20" for the group dump.